When a unit of work that spans several table modules fails and is rolled back, the file goes back to how it was, but the open modules do not. Their in-memory rows still show the unrolled edits and deletions, and their cursors may sit on rows that no longer exist. The next read shows data that is not in the file. After a failed unit, each module that wrote during it should match the file again. Its filter and sort should stay, and its cursor should return to the row it was on, or to the first row if that row is gone.

Today `MdlTbl_Resident` passes `Update`, `Delete` and `BuildTreeInfo` straight to `m_recordSet` once it is open. Nothing records that the module wrote, so a unit of work cannot tell which modules it has to reread when it fails. `Open` also keeps nothing of the connection it was given, so the unit has no way to reach the connection the modules share. I mean to have each writing call report the module to `MdlTbl_Unit::Touch(*this)` first. `BuildTreeInfo` counts as a write because its pass writes the table. `AddNew` and `CancelUpdate` stay as they are, since no write reaches the file until `Update`. `Open` will store the connection in a function-local static `weak_ptr`. The module does not own the connection, and `lock()` returns empty once it is gone. `Close` does not clear that pointer, so "none open" probably means "connection destroyed", and I should check that this matches what the unit expects.

For the reread, the unit needs the file back while its savepoint stays in place. The `Transaction` class gets a `rollback` that issues ROLLBACK TO without releasing, so the locks are still held while the modules read again. The new `Reread` reads the key in column 0 with `InqText`. A new row that has no key yet may throw `ado::Error`. I catch that and treat it as "no row to return to". It then calls `Requery`, which I expect to keep the filter and sort, and that needs checking. If there was a key, it searches for `Guid = ` plus that key and falls back to `MoveFirst` when the search fails. A closed module does nothing.

Tests should cover these cases:
- An edited row is restored to the file's values, with the cursor still on that row.
- After a rollback, a row that is gone from the file sends the cursor to the first row.
- A pending unkeyed new row is dropped.
- A closed module is left untouched.
- The stored connection is returned after `Open`.